The GUI tests for the bone-in deboning screen repeat the same setup in almost every case. Each test builds a plain Plant, starts it, then separately calls contextoCarneComOsso(). Most tests then call both produzir() and chooseAddress() to reach the production tab. Forgetting the context call after start() silently runs a test against the wrong line, and the copied pairs make the tests noisy. I want the bone-in context applied as part of starting the plant, and one step that reaches the production tab with the address chosen, so each test shows only what it actually checks.

Right now ScalePlant is the only helper that wraps setup. Its constructor prepends the scale arguments ("--scale-weight" 0, "--scale-interval" 50) to any extra arguments. Its start() calls Plant::start(), then contextoCarneComOsso(), then declarePrinter(), then sets COMPUTERNAME to TERMINAL-DEMO, and the destructor unsets COMPUTERNAME. Every test that doesn't need a scale uses a bare Plant and calls contextoCarneComOsso() by hand right after the QVERIFY2 on start(). That covers the list, storeroom, single-mode, mix, virtual-mix, half-applied save, no-printer, pallet, reversal and page-size tests. Those tests also take arguments such as "--request-log", "--lose-response" and "--scale-script".

I'll split out a BoneInPlant that inherits Plant's constructors through using Plant::Plant. Its start() runs Plant::start() and then contextoCarneComOsso(), and returns false early if the plant fails. ScalePlant then derives from BoneInPlant and keeps its own constructor, destructor and extra start steps, minus the context call, which now comes from the base. That keeps the order inside ScalePlant the same: plant, context, printer, terminal name. I could instead move the context into Plant itself. I won't, because Plant is probably shared with tests for other lines, and the bone-in parameters (such as IdLayoutEtqEntradaDesossa = 8) shouldn't leak into them. A layered subclass keeps the concern local to this file.

start() hides rather than overrides, since Plant::start() may not be virtual. Every caller here goes through the concrete type, so hiding works. I still need to check that nothing calls start() through a Plant reference, where the context would be skipped.

The ordering matters for tests that change ParamGlobal after start(), such as DataProgramacao seven days ahead, or Codigo_AlmoxarifadoLP = 0. Today they do that after contextoCarneComOsso(). With the context inside start(), they still run after it, so those tweaks are not overwritten. Tests that call plant.declarePrinter() themselves keep doing so after start(), same as before. The TCP-scale virtual mix test sets COMPUTERNAME under its own scope guard, and that stays as it is. The tests that open an order via clickRow on lviProducaoCCO, the F8 and reversal cases, never go through produzir(), so they only swap the plant type.

For navigation I'll add emProducao() on Screen, which calls produzir() then chooseAddress(). It replaces the pair wherever both appear back to back, including the ScalePlant tests and the data-driven mode test. singleModeReadingAndUndo calls produzir() without chooseAddress(), because the address is meant to come first there, so it keeps calling produzir() alone. The two-line constructor calls with the extra argument lists only change their type name. Their continuation indentation may want a touch-up afterwards.

No new assertions are needed, since the behaviour under test should not move. The check is that every test passes as before. That pins down that BoneInPlant applies the context before each test's own parameter tweaks, and that ScalePlant still ends up with the printer and terminal name on top of it. A useful sanity check is that orderListAndItsEmptyText still sees labMsg, and withoutStoreroomNoOrderOpens still refuses to open the order, since both depend on post-start overrides.